The peak-data tests contain a case about an import that records and then builds its peak file. That case belongs to the file manager's import tests, which the file's header says now cover it. Keeping it in both places duplicates coverage and makes the suite harder to maintain. The peak tests should keep to block values, counts, loading, building and recording buffers, and the header should point readers to where the import case lives.

The test AnImportRecordsThenBuildsAndKeepsTheBuiltPeaks writes a wave of 256 * 64 + 10 samples and opens an AEPeakData on it. It calls beginRecording, then build, then finish, and expects 65 blocks on disk that match referenceBlocks. That checks how an import behaves, which is a file-manager concern. The file's opening comment does not yet name AEFileManagerTest as the home for "the peak file of an import, recorded and then built". I plan to drop the test here and add a parenthetical to the header comment saying where the case is now. The same cleanup runs across other suites: duplicated tests are being folded or moved, and the header comments point to the test that still covers the behaviour.

I need to confirm that AEFileManagerTest really checks the same things: the recording begins before the build, the build's peaks survive finish, the block count is right, and the bytes on disk match the reference. If any of these is missing there, I should add it there rather than keep it here. After the removal, referenceBlocks, wave and ProjectTest::readFile may be used less in this file. I'll check that each helper is still called so no dead helper is left, and that the suite still builds.